The open dialog a scan run uses is awkward to operate from the keyboard. Pressing Ctrl+A and then Enter should hand over every photo the filter shows (and "*.jpg" has to match camera names like IMG_0001.JPG), never a folder. This should hold even after a folder was clicked first. A name typed without an extension should open that name with the filter's extension. Users also have no way to pick a whole folder to scan. They need a folder chooser for that.

Today the desktop seam's ChooseFilesToOpen builds a plain QFileDialog in ExistingFiles mode, forces Qt's own dialog so name filters match without regard to case, and returns selectedFiles(). That result follows the plain dialog's own selection rules. Per the test I want, Ctrl+A and Enter after clicking a folder should not open the folder. A name typed without an extension gets no suffix, because the seam takes none. There is also no way at all to ask for a folder.

I'll widen ChooseFilesToOpen with a defaultSuffix argument and have the Qt side use a dialog subclass, PhotoOpenDialog. It sets the suffix and reports what to open through its own ChosenFiles(), so the Enter and Ctrl+A handling lives in one place instead of being patched onto QFileDialog from outside. The case-insensitive filter stays: the dialog clears QDir::CaseSensitive. I'll probably have the subclass keep Qt's own, non-native dialog, since a portal dialog may not match case-insensitively. I'll add a separate pure virtual ChooseFolder that returns the chosen folder, or an empty string when dismissed. Its Qt form is a QFileDialog in Directory mode with ShowDirsOnly. It also guards against an empty selection.

Both virtuals are pure, so every DesktopSeam implementation has to follow. That means the bench desktop and the test fake, which gains folderToOpen and a folderChoosers counter. The call sites that pass filters also need checking for the new argument. A headless Xvfb test should drive the real dialog with keys. It should check that Ctrl+A plus Enter, after a click on the Sub folder, hands over exactly the three photos, upper-case .JPG included, and neither notes.txt nor the folder. It should also check that a typed bare name opens name.jpg.